The Windows error mapping names two error codes that this SDK's headers lack, and the one local workaround constant cannot be shared. There is also no way to tell whether a file's access list lets anyone beyond the current user, SYSTEM and administrators hold given rights.

Today the error translation in SystemError::Kind keeps ERROR_REPARSE_POINT_ENCOUNTERED as a private constant in an anonymous namespace. It uses ERROR_DISK_QUOTA_EXCEEDED and ERROR_DIRECTORY_NOT_SUPPORTED directly, and the comment says only ERROR_REPARSE_POINT_ENCOUNTERED is newer than the SDK headers in use. I will give the three numeric values (4395, 1295 and 336) as named constants in the shared Windows header under platform::windows. The switch then refers to windows::kDiskQuotaExceeded and the others, and the anonymous-namespace copy goes away, so one definition serves any code that needs these codes.

I am also declaring GrantsOthers(PACL, ACCESS_MASK) next to PrivateSecurity and SecurityFor. Its job is to say whether an access list allows the wanted rights to any SID other than this process's user, SYSTEM or administrators. The implementation pulls the current-user SID lookup out of PrivateSecurity into a shared helper that caches it once. It skips inherit-only and non-allow entries, and it answers true when the list cannot be read. I still need to check what happens when the user SID could not be read at all. Tests should cover a private descriptor (false), a list granting Everyone read (true), and inherit-only entries being ignored.